The directory tests leave two cases in central-directory iteration unpinned. In the first, a member's local header carries the wrong signature. That case should be reported as an invalid signature for that member while the member's content is still extracted. In the second, a local header offset points past the end of the file. That case should report a mapping error for that member, make Unzip fail, and stop the run, so that later members are not written. Without tests, either behaviour could change silently.

The ZipDirectory fixture already checks refusal cases such as a directory that does not hold its records. Those checks work through errors_, a list of member index and message pairs, and through the fake files_ store. What is missing is how Unzip treats damaged local headers. I want one test where a stored member's localSignature is set to 0x12345678. It should expect Unzip to return true, a single (0, kInvalidSignature) error, and "out\\odd.txt" to contain "still here". That means a bad signature is tolerated and reported, not fatal. The second test builds three members and gives the middle one a localHeaderOffset of 1u << 20, which is well past the small archive.

For that second case I expect Unzip to return false and a single error at index 1 whose text is "Error mapping file ". The error is a literal string, not a zip_error constant, so the test has to match that exact text, trailing space included. first.txt should exist and never.txt should not, so the test pins down that iteration stops rather than skipping the bad member. A neighbouring extraction test for a file standing in the way of a folder reports errors for both the folder and the member after it. That suggests the stop here is specific to a mapping failure, and this test fixes that behaviour.